The ladder filters (Moog, TB-303 and Steiner) evaluate a tanh on every sample inside their feedback path, and that call sets the pace of the whole loop. It is too slow for this role. We want a cheaper tanh for these filters that stays within a couple of ulp of the exact float result, saturates cleanly to ±1 for large inputs, and has tests that guard its accuracy.

The ladders call roundedTanh on the feedback estimate. The Moog path uses it directly, the TB-303 path applies it asymmetrically with 0.85 scaling on negative excursions, and the Steiner path applies it to steinerState[3]. Because the tanh sits in the feedback loop, its latency dominates each sample. An exp followed by a division makes a long dependency chain. My plan is a fastTanh in FastMaths: an odd/even 13/6 rational minimax fit evaluated in double with Estrin's scheme, which roughly halves that chain. The two leading coefficients are equal, so the slope at zero is exactly 1. The input is clamped to ±9.02, where tanh already rounds to ±1 in float, so large or huge inputs come out exactly ±1 and never overflow the polynomial. The filters then switch their include from RoundedMaths to FastMaths. Any other users of roundedTanh still need a look.

The test should sweep every 61st float bit pattern from zero up to 0x41200000 (10.0), checking both signs. It compares fastTanh against std::tanh computed in double and rounded to float, using the integer distance between bit patterns. The worst case must be at most 2 ulp. It should also pin exact values: 0 at zero, 1 at 9.1, and −1 at −1e30.